The wizard's four settings pages (settings choice, LAN, security and display) are still placeholders. Each shows a "not available" notice and keeps Next disabled, so a user who picks a settings task cannot get past it. These pages should work like the rest of the wizard: show their real controls, check what the user enters, add the right next page, and feed their values into the settings lines the job writes.

Today the page table builds entries 6 through 9 as generic placeholder pages named pageChangeSettings, pageNetworkSettings, pageSecureMode and pageDisplaySettings. The sheet test settingsPagePlaceholdersRefuseNext checks that each one shows a non-empty labelNotAvailable, has a disabled Next button, returns kStay from OnWizardNext, and leaves the page count at 2. I am replacing those entries with real page classes: change-settings choice, network, secure mode and display. That test asserts behaviour that is going away, so I delete it from the sheet tests instead of rewriting it there. The real pages get their own test file, which covers which controls are visible, the password-mismatch and default-password messages, the security on/off notes, the LAN connectivity warning, which page Next adds, and the lines CollectSettingsLines produces.

The page-table indices and object names must not change, so the rest of the wizard keeps its place. I also have to update the end-to-end comment that says the LAN page is missing. In a few simulator tests, the checks of journal counts become QTRY_COMPARE, because the simulator's record of events can fall behind its reply.